While the enhanced receiver decodes a burst on one channel, it still runs the full front end on every other channel, including the outer ones, even though nothing reads them until the burst ends. That wastes work on every block. The idle channels should be skipped during a burst. Skipping must still leave the post-burst search seeing exactly the bits it would have seen if every channel had run throughout.

Today ProcessBlock calls ProcessFrontEnds on all channels for every block. It also builds both outer channels from channels_[1] on every block. During Decoding, only the active channel is read, plus the middle channel when an outer one is active. The others matter only once the search resumes, and then it reads their whole history.

I want to skip those channels but advance their mixer phase, or the shifted front end's turn, so the phases stay exact. They should then run normally over the burst's last few blocks. That count needs a number, and I'll make it a named constant next to the channel constants, along with a kMiddleChannel name for the source of the outer channels.

The catch-up has to be long enough for three things. The level control decays by 0.98 a sample, and 17 blocks bring starts 10^20 apart to the same bits; starts farther apart than that meet at the level control's floor. The 1242-sample history takes 14 blocks to refill. One more block covers the decimator's overlap. I'll take 32, which is the three of these in turn: 17 blocks, then 14, then one.

A test should run silence and then a loud signal, comparing channels that skip against channels that run throughout. It should check that history, levelPower, mixerPhase and the outer state come out bit-identical.